When LogTDataAccessorBulkResult is called without a result (nil from script), the log still prints the closing "End" line right after "Start", so it looks like an empty but complete result dump. With no result, only the "Start" line should appear, making the missing result stand out from an empty one.

Right now LogTDataAccessorBulkResult always writes the "Start" line. It writes the item count and the per-row details only when value is non-null. It then writes the "End" line in every case. So a null result logs Start followed directly by End, while an empty result logs Start, "Item Count: 0", End. The two cases look alike, and a bracketed block suggests something was dumped. I want the missing-result case to log the Start line only. I'll move the End log into the if (value) branch and keep Start unconditional, so the call itself stays visible. I'll add a short comment there, since a dangling Start could otherwise look like a bug to a later reader.

The empty-result output has to stay exactly as it is: Start, Item Count: 0, End. The existing test already checks that. A new test should call the function with nil from script and assert two things: the script returns an empty string, and the log contains only the Start line.